The sources don't follow one layout. Some files put `&` and `*` next to the name and others next to the type. End-of-line comments sit one space after code in some places and two in others. Short bodies are squeezed onto one line in some files, and long signatures break at different widths. I'd like the whole tree brought to one consistent style, with no change in behaviour, so reviews stop catching on whitespace.

This header declares the image encoders: `bmp24`, `bmpRle8`, `rle8Row`, `ico`, `png`, `icns` and `readIcns`, plus the `IndexedImage` and `IcnsEntry` structs. It puts reference and pointer markers against the parameter name (`const QImage &image`, `const std::uint8_t *row`). It also uses a single space before trailing comments and spreads the trivial `at` accessor over four lines. Other files, such as the fuzz harnesses, already write `const std::uint8_t* data`, so the project mixes two layouts. Rather than argue per file, I'll apply one formatter configuration everywhere. That means type-bound `&`/`*`, two spaces before a `//` comment, and `// namespace` closings written as `}  // namespace`. Short functions fit on one line when they're inside a class, like `at` here. Free functions such as `star()` and the `*IconAt` helpers get expanded bodies.

Nothing semantic changes. The signatures keep the same types and names, the `IndexedImage` fields and their defaults stay as they are, and the doc comments keep their wording. Every other source file needs the same pass at once, otherwise the inconsistency just moves somewhere else. A couple of lines probably need checking by hand. The `checkIcns` ternary reflows, and the template declarations end up joined onto one line. No new test is needed, but the existing encoder and icns round-trip tests should still pass unchanged. A formatter check in the build would stop the drift from returning.